When a button or dialog in the editor writes into an entry, an editable combo box or a text box, the user cannot undo just that write. Today a value set by code wipes the control's undo history, except for a tail appended to a text box. So Ctrl+Z cannot go back to what was typed before, nor back to the loaded text. Each such write should become one undo step of the control, whatever the control held before.

Text from outside the record should also be cleaned the way a paste is. That covers the clipboard, a lookup's answer and a Gemini answer.

Right now a value written through a TextVar reaches its bound control as plain shown text. The text box comment says only TextVar::append stays one undo step, and any other value set by code starts a new history. Button handlers such as _650_add_from_dict call form.set with raw service values. The clipboard helper only trims. The Gemini answer is inserted as it arrives. So untypable characters can get into the record that a paste would have dropped. I want code that runs for a button or dialog to be able to mark itself, and I'll do that with an RAII scope, ControlStep, that nests through a depth counter. While the scope is open, a control's bind only queues a "show" for that control, keyed by a per-control flag so it is queued once however often it is written. When the outermost scope ends, each control whose QPointer still lives shows its final value as one undo step. For a QLineEdit that means selectAll plus insert, bracketed by start_undo_step, and a read-only entry just gets setText. Without the scope, behaviour stays as it is. A shown value can queue further shows, so the flush loops until nothing is pending.

For outside text I'm adding TextVar::set_from_outside, which passes the text through typed_text. Clipboard, Gemini and corrected-heading values get the same cleaning. Tests should drive the real window and check the following. Each button's change undoes in one Ctrl+Z, whether the control held text, only blanks or nothing. Undoing to the end restores the loaded text and an untouched save. Outside text loses the characters a paste drops.